The doc comment on `_safe_filename` and `_safe_folder` has one line that runs far past the line length the rest of the header keeps. The header and the matching tests should follow the project's usual formatting, so the code reads consistently and a formatter run leaves no noise.

The comment above `_safe_filename` lists every sanitising step: NFC, deletion of invisible characters, Windows-forbidden characters turned into spaces, whitespace collapsed, dots trimmed, reserved device names prefixed with "_", and the cut to `max_len` and MAX_NAME_BYTES. It wraps unevenly. One line carries the reserved-name clause and runs well past the others, while the next line holds only "space when there is one) and to MAX_NAME_BYTES bytes." I will rewrap so the break comes before "characters". The wording stays as it is, and the declarations and the default of 200 do not change, so there is nothing to test.

The companion test file has the same formatting drift. The one-line `Case` structs need expanding, the split string literal in the control-character case needs reflowing, and the trailing comments need realigning. All of that is whitespace, and the cases and expected values must stay the same. Running the existing SafeFilename tests unchanged is enough to confirm nothing moved.